Two list actions can hit the wrong target. Dragging rows makes a clip folder, and when the drag is not taken, the cleanup removes a folder whose path is worked out from the launcher's name rather than the one actually made. Renaming also goes wrong if the folder is reloaded while the rename dialog is open. The rows move, and the new name can land on whatever row now sits at the old position. Both should act on exactly what the user chose.

Today `CutCopyToClipbord` hands back only the launcher's file name through `ALinkFileName`. `StartFileListDrag` rebuilds the clip folder from that name with `QFileInfo(link).absolutePath()`. When the drag does not end in a move, it passes that rebuilt path to `ForceDeleteDirectory`. Inside `CutCopyToClipbord` the full set of made files (`files.LinkFile` and its folder) is already at hand, so I'll make it return that set as a `TClipFiles` (declared in `ui/ClipFiles.h`). The drag can then delete `files.Folder`, the path the folder was made with, instead of guessing it back. `CutCopyExecute` needs the new out-parameter too, and the comment on the declaration should say the folder is the thing to remove when the files are not wanted.

For rename, the command probably keeps a row index across the modal dialog. A reload during the dialog reorders `ZumoItemList`, so that index goes stale. I'll add `RowOfItem`, which scans the list for the row whose item matches by kind and ids (via `SameZumoItem`) and returns -1 when none does. Rename can look its row up again after the dialog closes and do nothing to the list if the item is gone. The rename code itself still needs a look to wire this in. A test should add `a.txt` on the service and reload while the dialog is open. It should then check that the rows read `a.txt`, `z.txt`, `c.txt` and that the service holds `a.txt`, `c.txt`, `z.txt`.